Two logins on one SDK session can run at the same time and get in each other's way. Today a session keeps one stored certificate, so an overlapping login may check and sign with another login's certificate. A second login can also ride on a connect that the first one started. Each login should use its own certificate and its own connect. A logout or closing the connection should end a login that is still waiting.

Right now `login` puts the loaded certificate into the `cert_` member and then reads `cert_` back for the expiry check, the subject check, `set_signer`, the signature and the serial. A second `login` that starts in the meantime overwrites that member. The first login can then pass or fail on the wrong certificate, or sign with it. Both logins, and `dma_login` too, also share whatever connection is being set up. I'll do two things. Each login keeps its certificate in a local `pair`, so the member goes away. And logins take turns: a mutex and condition variable guard a `taken_` flag, and a scoped holder gives the turn back on every return path.

Holding a plain mutex across the whole login would block without limit. So the wait runs through `util::wait_hosted`, which keeps it interruptible. I cap each slice at 24 hours so `wait_for` is never handed `nanoseconds::max()`. `close_connection` has to free the waiters, so an `interrupts_` counter compared against its value at the start ends their waits. Those waits return a `ConnectionClosed` login error, and a host interrupt stays `Interrupted`. Tests should overlap a good login with an expired one or a wrong-subject one, in both orders, and check that each gets its own outcome. They should also check that a second login never sends its first request over the first login's connect.